The live-frame benchmark only measures a short session. In the full case it connects with 1000 frames, so the frame log and frame inspector never reach their caps. After a long pass those views are full and must drop a row for every row they add. That path is never timed, so its cost could slow down without anyone noticing. I want the benchmark to cover a long-running session as well as the short one. Its description should also say exactly what each case and the painted variant measure.

Right now BM_LiveFrame takes two arguments, full and painted, and runs four combinations. When full is set it calls ConnectWith(window, 1000) before timing. That fills the record stores, so each timed frame is counted and the view shows record 1000. But 1000 frames is probably far below what the frame log and frame inspector hold, so those widgets stay in their growing phase. The steady state after a long pass, where each new row evicts an old one, goes unmeasured. I need to check the actual caps, but 200000 should be well past them.

The simplest fix is a third argument, frames, passed straight to ConnectWith in place of the hard-coded 1000. I prefer that to a separate benchmark function, because the setup and timed loop are the same. The grown cases never call ConnectWith, so they take frames 0. I keep the 1000-frame full cases as they are, so earlier numbers still compare. Then I add 200000-frame full cases, with and without painting.

The header comment has to change to match. The cases are already named by argument (full:0, full:1), and the comment should use those names (full:0, full:1, frames:200000) instead of /grown and /full. The comment should also say that painting covers the whole window, which is more than a real screen repaint, so nobody reads painted:1 as actual display cost. Setup with 200000 frames will be slow, but it runs outside timing.